Two player update paths each carry their own copy of the shield-spending step and the hidden-state frame count, including a duplicate of the hidden-duration constant. They should share one definition so the two views cannot drift apart when either rule is tuned.

Right now this file has its own SpendShield, which stamps hurtTime from plat::NowMs(), sets invulnerable, clears shield and frees shieldEffect. It also has its own kHiddenFrames of 600. Timers advances playerHidden while it is nonzero and, once it reaches kHiddenFrames or more, clears specialTimer and resets playerHidden to 0. The side-view update keeps a near-identical block and its own private SpendShield. I am moving both out of the other file's anonymous namespace, declaring them in the shared header, and having Timers call the shared hidden-frame counter. I am not inlining copies into the header, so each rule has exactly one owner.

With the local SpendShield gone, any remaining call to it in this file must resolve to the shared declaration. I still need to check that the header is included here and that no other local name collides with it. kHiddenFrames can go from this file, but the file that now owns the counting must still define it. A test should pin down that playerHidden at 0 stays at 0, and that a nonzero count resets specialTimer and playerHidden only once it reaches 600. It should also check that a shield hit sets invulnerable, clears shield, frees the effect and updates hurtTime, and that both views behave the same way.